When a full-screen display opens, a click on the window's close button, or the session ending, while the display is still setting up its pacing goes unheard, so the game keeps running. The window is already on screen by then, so such requests must be honoured.

OpenGraphics creates the graphics and then does more setup before it assigns m.opened. The comment I am about to write says that setup includes the pacing probe: up to a second of flips, during which the system's events are pumped. Only near the end, after the mouse is centred, does it call EnableInputPolling. So an APPTERMINATE or close event emitted during those flips arrives before input polling is enabled and is probably dropped. The fix is to enable polling right after CreateGraphics succeeds, before AdvanceSeq and SetCurrentGraphics, and no longer at the later spot. If creation fails, we still return before enabling anything. I should check that EnableInputPolling(nullptr) does not depend on m.opened or on the current graphics being set.

For the test, I will use a simulated 60 Hz display whose first Flip emits EVENT_APPTERMINATE. The test asserts that the flip actually happened, which confirms that opening probes the pacing, and then expects CloseRequested() to equal 1.